The editor's interface text is hard-coded in Japanese. That covers the messages shown when a ROM file cannot be opened or fails the header check, and the built-in names of the chip attributes (background, block, ladder, conveyor, damage floor and so on). Users who pick another interface language still see Japanese in these places. All of this user-facing text should go through the translation system, so that it follows the chosen interface language. The Japanese wording should stay exactly as it is when no translation applies. Names the user has defined for attributes must still take precedence over the built-in ones.

RomImageData shows two fixed Japanese strings through Prompt.ShowMessage in Open. One fires when the file size falls outside HeaderSize..ImageBufferSize and the other when HasInesSignature rejects the bytes. ChipAttributeName keeps a function-local static std::array of sixteen QStrings built from QStringLiteral. It returns the user's AttributeNames entry when one exists at the computed index, and otherwise the built-in name for property >> 4. None of this text is ever passed through tr, so a translation catalogue has nothing to find. The rest of the application is being moved to translated text, with the main window's stage names, the file dialog captions and the object editor messages all going the same way.

The two messages in Open are simple. Each becomes a tr call at the point of display, which assumes RomImageData can call tr. If it is not a QObject, it probably needs Q_DECLARE_TR_FUNCTIONS(RomImageData), and the header needs a look for that.

The static table is the interesting part. I could translate once when the static initialises, but then the language would be frozen at first use and any later language switch would be ignored. The table could also be built before the translator is installed. Instead I keep the table as untranslated source text: a constexpr array of const char pointers, each wrapped in QT_TRANSLATE_NOOP with the context "RomImageData" so lupdate extracts it. The lookup is then done with tr at the return. The context string has to match the class's tr context exactly, or the runtime lookup misses. The other files follow the same pattern, with StageNames under "TMainForm" and FileType captions under "QtUserPrompt", so this stays consistent.

Some edge cases need care. User-defined AttributeNames must come back untouched, not passed through tr, because they are the user's own words. Only the fallback path is translated. The index arithmetic stays as it is, and attribute is always within 0..15 because it is a uint8_t shifted right by four. The odd entry "Fxトゲ", which lacks the space the others have, keeps its exact source text, because changing it would change the translation key. Entries like "9x ?" become translatable too, which does no harm. Without a loaded translation, tr returns the source text, so the Japanese output does not change.

For a test, I would check that without any translator ChipAttributeName still returns the same Japanese strings for each attribute and still prefers AttributeNames when they are present. With a test translator installed for the "RomImageData" context, the fallback name and the two Open messages should come back translated. The .ts files need regenerating so that these new source strings appear.